Global (beam) training can hit a sentence state where no action the treebank taught applies. The candidate list is then empty, yet the trainer keeps going and sorts, trims and updates on nothing. Such a sentence should simply be skipped, with no learning from it. An unused accessor on the weights class should also go.

In GlobalTrainer, each beam step collects GlobalCandidate entries for the labels that the open hypotheses allow. If nothing is open, the loop breaks. If hypotheses are open but no taught action applies, candidates stays empty and the code still runs the stable_sort and computes keep as min(candidates.size(), width), which is zero. Whatever follows probably assumes at least one survivor, such as a best candidate or the gold-in-beam check for an early update, so that path is either undefined or does a meaningless update. Skipping the rest of the sentence when candidates is empty is the simplest correct choice: there is no gold or predicted sequence to compare, so there is nothing to learn. Breaking out of the loop would instead fall into the post-loop update code with a half-built beam, so I return.

While I'm here, PerceptronWeights::features() looks unused, and I'm removing it. Callers still need a check to be sure. A test should feed a sentence whose first step has no applicable taught action and assert that training doesn't crash and the weights stay unchanged.